Users can paste control characters, U+FFFE/U+FFFF, or a lone surrogate half into text fields and editable combo boxes. Input methods can commit them too. None of the program's files can hold these characters, so the text later breaks on save or shows something other than what is stored. Whatever way the user brings text in, these characters should simply be left out. The caret should land after what was kept, and OnChange should fire once. Ordinary letters, accents and emoji must pass untouched. Text the program sets itself must stay exactly as given.

Today a TEdit's line edit carries EditValidator. Its only job is to hand the proposed text to FOwner->AcceptTyped, so the owner can judge typing and enforce things like the maximum length. It never looks at which characters arrive. A paste, a drop or an input-method commit goes through the same validate call, so a clipboard holding "pump\u00011" lands in the field as is. An editable TComboBox is worse off: FillWidget gives its line edit no validator at all. Anything the user brings in later reaches the settings and updater files, and they cannot hold control characters, noncharacters or unpaired surrogates.

The line edit routes every user insertion through its validator, whether it comes from a key, a paste, a drop or an input method. That makes the validator the one place to cover all of them. Catching Ctrl+V in a key handler would miss drops and input-method commits, and filtering in textEdited acts only after the line edit has taken the text. It would also mean rewriting the text after the fact, which moves the caret and can fire OnChange twice. The TextCodec header probably already offers FirstUnstorableChar and DropUnstorableChars. I want a base validator that strips those characters and leaves the text Acceptable. It also recomputes pos as the filtered length of the text left of the caret, so the caret stays behind what was kept. EditValidator derives from it and calls it before AcceptTyped. That way the maximum length is judged on the cleaned text. The combo's line edit gets the base validator directly.

The program's own writes must stand. A test or a loaded setting may well put a \u0001 into a field on purpose. As I understand it, the control writes into the line edit with the line edit's signals blocked. So the filter acts only when the parent's signalsBlocked() is false. I still need to confirm that SetText on both TEdit and TComboBox really goes through that blocked path. Otherwise the guard misfires.

Now the edge cases. A lone high surrogate counts as unstorable, but a proper pair such as an emoji must survive. Tab has to stay in the combo, since the filter there keeps it. \0 at the very start of a paste must go. The caret arithmetic has to use the filtered prefix, not the raw one. Configuration names are a stricter case: there I also refuse the U+FDD0–U+FDEF block and plane-final noncharacters through Has_Noncharacter in Is_Valid_Configuration_Name. The Open dialog should then stop offering a folder named with U+FFFF.

For tests on the edit, I run a table of clipboard texts through a real Ctrl+V into "[]" with the caret at 1. The cases are control characters, \0, U+FFFE/U+FFFF plus a lone surrogate, and "Äl" with an emoji that must come through whole. Each time I check the resulting text and that SelStart is 1 plus the kept length. I also check that OnChange fired exactly once and that Modified is set. A QInputMethodEvent with a commit string containing U+FFFE and \u0001 must leave only the good letters. Finally, SetText with \u0001 must read back unchanged.

For the combo, I paste a mixed string with a tab and an emoji into the line edit and expect the tab and emoji kept and the rest dropped. Then SetText with \u0001 must stand. The configuration-name tests gain noncharacter cases and their valid neighbours, including U+FFFD and U+FDCF. They also get a test that lone surrogate halves in any position are refused while a full pair is accepted.